The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line, access specifiers are flush-left, and includes are out of order. Bring every file into the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this reader file, LeitorCFe has its public and private labels at column zero, while the members sit at four spaces. The versaoSB assignment in LerInfCFe is one long line. It does not break the way its versaoDadosEnt neighbour already does. Other files have the same drift: single-line function bodies, overlong conditions and throw messages, case labels with the statement and break on one line, and an include for vector placed ahead of cmath. I want the result to match what the configured formatter produces, not a hand-picked style, so that a future run leaves these files unchanged.

Nothing here may change behaviour. Access specifiers are indented by two spaces, and long conditions move their body onto a wrapped line. Tokens, conditions and strings stay as they are. The existing tests should pass untouched. What really needs pinning down is that running the formatter again yields no further edits, ideally as a format check in CI.